Code outside the platform layer still calls POSIX directly to get work done: raw open/read/write/lseek/fstat/ftruncate in the handle stream, and probably termios, signals, environment tweaks and euid checks elsewhere. That ties stream and application code to POSIX headers and scatters EINTR retries and the "never open a folder as a file" rule across callers. Those operations should live behind the platform layer instead: opening and creating files, reading, writing, seeking, sizing and statting open handles, listing a native folder, setting permissions, terminal echo, Ctrl+C handling, and similar process chores. The goal is for the rest of the code to stop including system headers.

Today the platform source already wraps path-level work: StatPath, the native remove helpers and the `*In` folder-relative calls. Open files are handled elsewhere. THandleStream calls ::read and ::write in loops that retry on EINTR, maps soFrom* to SEEK_* itself, uses fstat for GetSize and ftruncate for SetSize. openFile turns the name into a native path, picks O_RDONLY, O_WRONLY or O_RDWR from Mode & 3, opens with O_CLOEXEC, and closes and rejects the descriptor when fstat reports a folder. All of this needs fcntl.h, sys/stat.h and unistd.h in the stream code, which is what I want to remove.

My plan is to give the platform layer small descriptor-level calls. CreateFileHandle and OpenFileHandle take the logical path and call NativePath inside. OpenFileHandle maps a FileAccess enum to the open flags and keeps the folder check, setting errno to EISDIR so callers still report a sensible message through SysErrorMessage(errno). ReadHandle, WriteHandle and ReadHandleAt retry only on EINTR. They return a single transfer's count, 0 or -1, so the stream's own loop still handles short transfers. SeekHandle takes a SeekOrigin enum so callers never see SEEK_*. StatHandle reuses the existing statusOf, so handle status has the same shape as StatPath. SetHandleSize leaves errno set when it fails, because SetSize builds its exception text from errno. The stream then drops the POSIX includes, and the openFile mapping turns into a FileAccess choice.

Other call sites need more than file I/O. I add IsTerminal, SetInputEcho (tcgetattr/tcsetattr on standard input with TCSAFLUSH, returning false when stdin is not a terminal and reporting the earlier echo state through wasOn), CatchInterrupts, RestoreInterrupts, IgnoreFileSizeLimit for SIGXFSZ, PinLocalTimeZone, which sets TZ to :/etc/localtime only when TZ is unset, and EffectiveUserId. CatchInterrupts first asks sigaction for the current SIGINT disposition. If it is SIG_IGN, as it is for a background job started with interrupts ignored, it returns false and installs nothing, so that choice is respected. I still need to find and convert each caller of these; that is the follow-up across the project.

I also add NativeFolderNames. It opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then uses fdopendir, so a symbolic link placed where the folder should be is not followed. Both . and .. are skipped. If fdopendir fails I must close the descriptor myself; once it succeeds, closedir owns it. StatPath is split so that a StatNativePath exists for paths already in native form, where a backslash is part of a name. StatPath becomes a thin wrapper, so its behaviour does not change. SetPermissions wraps chmod on the converted path.

For the header, I need `<vector>`, the declarations, and StandardInput/Output/Error constants so callers stop writing 0, 1 and 2. In the source I add csignal, dirent.h and termios.h.

Tests should cover these points:
- create, write, seek and read back;
- ReadHandleAt leaves the position unchanged;
- StatHandle size matches what was written;
- SetHandleSize truncates;
- OpenFileHandle on a folder returns -1 with errno EISDIR;
- NativeFolderNames lists the entries without dot names and returns empty for a link or a missing folder;
- SetPermissions changes the mode bits.

The environment test should also start restoring variables it changes, such as HOME and TMPDIR, through a helper rather than by hand.